When a definitions file is loaded, the warnings raised deep in its parse, such as a row skipped for an invalid data id, go only to the log. They should also be kept as problems of that file, at the line being read, so tools can report them.

Today a database load records only file-level problems, such as a file that is not valid JSON, in DefinitionProblems. The parsing functions below the loader know neither the file nor the line, so their complaints go out through LOG_WARN and are lost to anyone reading the problem list. Passing the file and line down through every parser signature would touch a lot of code. Instead I give the reading thread a stack of readings, each an RAII object holding the target list, the file and a current line, with outer_ restoring the previous one. I also add a macro that builds the text once, keeps it in the innermost reading if one exists, and logs it as before when WARN is enabled. The reading is thread_local because loads on other threads must not see it.

In patchText I set the line from lineNumber. For XTCE documents the rows are generated lines, so they stand at line 0, and JSON dictionaries are also line 0. Each LOG_WARN site in a parse then needs choosing between Note and Error, and the CCSDS and time-offset paths probably need converting too. Tests should pin the order, file, line and kind of each record, for example a bad row at line 3, and that each text also appears in the log.